Downloads in the download window are fragile. A single dropped connection fails the whole job, and every failure shows only "下载失败" with no cause. A row offers no way to stop a transfer or to try it again, and adding many files opens them all against the same server at once.

Wanted: a dropped transfer continues from where it stopped, or starts over if the server will not resume. A failure names its cause. Each row can be cancelled and retried. At most six transfers run per host, and the rest wait in order with "等待中" shown.

Today a row is added with its downloading area hidden. That area appears only once progress arrives, and a failed job ends with the bare text 下载失败. The window remembers each row through m_shown as failed or as reported progress. Its only row buttons are openfile and openfilepath, which are resolved through ItemOfButton. A job is one URL download. When the connection breaks mid-body, the whole job fails and nothing it received is reused, which is why the current failure test uses a dropping endpoint and expects the plain text.

What I want is a job that makes several tries. The first part arrives, and on a drop the job waits a little, then asks again with a Range header for the rest. If the server answers a range with the whole body, the job simply writes it fresh. I don't want to bolt a retry loop onto the dialog. Instead, a job control owns the partial file, the cancel flag and a wake condition, so a cancel can interrupt a wait between tries. Failures carry a reason: a server status such as 404, a broken connection, or a target folder that cannot be written. The reason is shown after 下载失败：. A 404 and an unwritable target should not be retried, while a drop should be retried a few times. Every try gets its own cache-busting skq query, so no cache answers a resumed request.

For the queue, I keep a per-host record of running and waiting jobs rather than one global limit. This matters because the dialog may mix servers, and the pressure is per server. A new job runs only if fewer than six are running and nobody is waiting, so a late arrival cannot jump the line. Removing a job promotes waiting ones from the front. The dialog's buttons now need the row index rather than the item, because cancel and retry act on the job state.

There are edge cases. Cancelling a waiting job must never start it. It should show 已取消 at once and never create a file. Cancelling a running job must remove whatever partial it wrote and leave an existing file of the same name untouched. Retry after cancel must show the cancel button immediately. A failed job that had a named partial in the target's folder must discard it. Ending the program cancels everything, and no row may then show any 下载失败 text. A fixed comparison against the old string would no longer catch that, so the check looks for the substring. A recreated window must show the reasons and the retry button again.

The tests pin these behaviours. A fresh row is visible with an empty size and a cancel button but no retry button. Failed rows show the exact three reasons. The total request count is one for the 404, four for the drop case and one for the folder case. Retry from the row completes the dropped job byte for byte, and its last request carries a Range header. A cut after a third produces a second request with bytes=1000000-, with and without ranges honoured, and each request is cache busted. Ten jobs on one host peak at exactly six connections, with rows starting strictly in order, nine requests and no f9.bin. The tests that waited for the old failure text now wait for the retry button. The cancel-on-exit test waits until both requests have reached the server, since visibility no longer signals a start.

The test server probably needs cut, ranges=ignore, request logging with headers, and a peak connection counter. The test fixture also gains a byte-exact check against the served pattern.